The desktop companion is a translucent, shaped X11 window, but today the whole rectangular window swallows pointer input. Clicks that land on its transparent margins never reach the windows underneath. We also cannot tell whether a compositing manager is present. Without one, the transparent areas show up black, so we need a way to detect that and fall back. The figure should only take clicks where it is actually drawn, and it should look right with or without a compositor.

At present this X11 helper only opens the xcb connection, reports the root window, and says whether X is available through `available()`. There is no way to restrict which parts of a window receive pointer events. There is also no way to ask whether compositing is active. I want two small functions. `setInputShape` takes rectangles in window pixels and replaces the input shape using the SHAPE extension with SO_SET on the INPUT kind. An empty list then means every click passes through. `compositorRunning` interns `_NET_WM_CM_S0` and checks whether that selection has an owner. Qt's own mask API would be the obvious alternative, but `QWidget::setMask` also clips rendering, and here only input should be shaped. Going straight to xcb keeps the visuals untouched.

For edge cases, both functions bail out when there is no connection, and `setInputShape` also bails out for a zero window. Empty QRects are skipped. Coordinates are clamped to the int16 range and sizes to the uint16 range, so oversized values don't wrap. The xcb replies are malloc'd, so I free them with `std::free`. I flush after the shape request so it takes effect immediately. The build probably needs to link xcb-shape, and that still needs a look. Callers such as the companion window still have to compute their painted rectangles and pick a non-translucent fallback when no compositor is present. A test should pin down several cases: clicks pass through outside the given rects, an empty list passes everything through, and clamping holds for out-of-range rects.